A tool job that the engine gives up on while it is still waiting in the pool's queue can still start later. The host's tool call then acts after the engine has abandoned it. Queued jobs that are dropped should never start; jobs already running should still finish. To test this from Python, the scripted test driver needs a way to run a turn with a smaller tool pool, so the pool can be filled on purpose.

Right now run_turn_checked builds its BlockingPool with the default constructor, so every turn gets the default number of workers. Tests driving the binding through run_turn_with_loop cannot shrink that pool, and with a large pool a queued job almost never sits waiting, so the new rule that an abandoned job never starts has nothing to exercise it. I am threading a pool_threads count from run_turn_with_loop, through run_turn_checked, into the BlockingPool constructor. I am not adding a separate test-only entry point, because that would fork the binding path the tests are meant to cover. The header gives the parameter a default of BlockingPool::kDefaultMaxThreads, so the real run_turn and any other caller probably keep their current behaviour without edits. The comment about the pool and context order still holds: the pool is declared first and so is destroyed after the context.

Beyond this file, the executor's job has to check its StartClaim before calling exec_tool. Dropping a PythonToolJob has to abandon that claim. The test module's run_script has to accept an object holding "pool_threads" and "steps" as well as a bare array. A Python test should use a pool of one thread, block that worker with a long tool call, and drop a second call that is still queued. It should then check that the dropped call's exec_tool never runs, while the running call still finishes before run_turn returns.